The embedded-engine benchmarks flatter the adapter. The feed comparison uses a tiny site and resets the watermark after every run, so the same few hundred literal-valued statements come round again and again. Their texts stay warm in whatever caches the adapter keeps, which a running bill updater never sees. The rewrite-versus-prepare ratio also prepares against a one-function stub rather than the functions the embedded engine really installs. I want both adapter and bare-SQLite feeds to work through a realistically large, mostly fresh stream of bills, and prepare to see the real function set, so the ratios mean something.

Today both feed fixtures, AdapterFeed and BareFeed, build their site with makeSite(dir, 200). Each run reads the feed with kStatements[0] and, for every bill, writes rows whose values are spliced in as literals, the way the program writes them. At the end of every run, each fixture sets Last_tbBillDailyBill_SequenceNum back to 0. AdapterFeed does this with an UPDATE through the connection, and BareFeed steps its prepared reset statement. So every timed iteration replays exactly the same 200 bills, and the per-row statement texts repeat on every iteration. A cache keyed on statement text, such as the rewriter's output or prepared statements, is almost always hit. That is not what an updater sees when it processes bills it has never seen before.

I'll lift the bill count into one named constant near kStatements and set it to 4000, with a comment on why it is that large. Both fixtures then call makeSite with it, so the two sides stay on identical data. The watermark reset should no longer fire unconditionally after each run. Instead, right after reading the feed, a fixture resets only when the feed it just got has fewer than 20 rows. That means it is nearly drained and the next run needs material again. The reset comes after the feed has been read, so the current run still processes its small remainder, and the following run starts over from the first bill. How much each run takes depends on kStatements[0], which I should recheck. Either way, across runs most statement texts are ones not seen recently. In BareFeed the same condition goes on bills.size() before the loop, stepping the existing reset statement. The two sides keep the same rule, so the ratio stays fair.

The edge case is the boundary. The rule is strictly less than 20, so a feed of exactly 20 rows does not trigger a reset. With 4000 bills the feed never reaches zero in a way that stalls the benchmark, because the reset fires before the last sliver runs out. I should confirm that reset then re-feeds everything on the next open.

In BM_RewriteVsPrepareRatio, the raw sqlite handle currently registers only a norvix_datetime stub that returns NULL. If the rewriter emits calls to other embedded functions, prepare fails or measures something unrealistic. The header for the embedded SQL functions already exposes the registration the engine uses. Calling registerFunctions(db) there, and including that header, gives prepare exactly the production set. This is better than growing the stub list by hand and having it drift.

The fake schema's columns() currently returns ColumnInfo values built with brace initialisers of name and type. That is fragile if ColumnInfo carries more than those two members or its member order changes, so I'll fill name and type by assignment on a default-constructed ColumnInfo. A small "name:type" table split on ':' keeps the four columns readable. I still need to look at ColumnInfo's current definition to be sure the other members default sensibly.

To check the result, the benchmark should keep reporting its counters, and both feeds must still succeed over several consecutive iterations, including the one after a reset. The rewrite benchmark should prepare every rewritten statement without a missing-function error.